The exact command refuses any game that has a board or held cards. It prints "Error: exact counts games without a board or held cards." and stops. Users of board games such as hold'em want exact hand-category counts for seat 1's final hand, given its held cards and the board. They want the same output the closed-hand count gives: the game lines, the "Counting N hands." line, the tables, and "Stopped." on Ctrl-C. This should work both from the command line and from the Python binding. Games that cannot be counted this way should still get a clear refusal.

Today exact_rules_refusal checks rules.board > 0 || has_holds(rules) and returns a flat refusal string in that case. run_exact then only knows the closed-hand path: it builds an ExactGame from pack_from_rules and counts one hand from the whole pack. A separate seat-equity counter now exists, with count_seat_one_hands, seat_one_deals and seat_one_refusal. So the board and hold case can be counted instead of refused.

I'll pull the condition into a named predicate, exact_counts_seat_one. Both the refusal and the dispatch can then share it, and the Python binding can branch on the same test instead of repeating it. exact_rules_refusal returns seat_one_refusal's text for those games and stays empty otherwise. The closed-hand path keeps its own exact_refusal check afterward. run_exact sends board and hold games to a local run_exact_seat_one. That function copies the existing flow. It re-checks the refusal, prints print_count_game_lines with one hand, and prints the "Counting %s hand(s)." line using the singular when total == 1. It sets workers to the count passed in, or to processor_count() when that is 0. It runs inside a StopWindow with a ProgressScope over the total, and calls print_exact_table. On a stop it prints "Stopped." and calls end_session_if_not_interactive. Reusing ExactTable means the existing tables and rarity notes apply unchanged.

The header comments for exact_rules_refusal and run_exact need rewording. The Python exact() wrapper needs the same branch, with the table-to-list conversion factored out. Tests should pin down a known hold'em case whose seat-1 table sums to seat_one_deals. They should also check that refused games still print the refusal, and that a command file interrupted mid-count ends with "Stopped." and status 130.